The comments on CBitmapHelper::SetBitmap do not say what happens when a caller changes an image or pixmap after passing it in. Callers who edit pixels or paint in place, then expect the button to update, get stale pictures. The header should state this behaviour plainly.

Right now the QImage overload of SetBitmap only says it stores the enabled bitmap when enabled is true and the disabled one otherwise. The QPixmap overload has no comment at all. Neither one says that the button keeps a copy of the image, or that its picture is looked up by the image's cacheKey(). Because of that, a caller who writes pixels into the image or paints on it after the call may expect the button to change, and it will not until SetBitmap is called again. I am only documenting this, not changing it. Refreshing on every change would mean watching the caller's image, and the value-copy API does not support that.

I will add a short note to the image variant and point the pixmap variant at it, so the rule is written once. I will leave the file-name overload's comment as it is. A test could pin this down: modify the image after SetBitmap and confirm the button shows the new pixels only after SetBitmap is called again. I still need to check that the implementation really keys on cacheKey() for both overloads.